The rich edit box's appearance does not reliably follow what the user is doing. It should highlight when the mouse is over its text. Its small picture button should light up when the mouse is over it. Both should show a focused look while the box has keyboard focus, even when the mouse moves away, and return to normal when focus is lost. A disabled box should keep its disabled look, ignore the mouse, and never fire button events. Redraws should happen only when the look actually changes, so hovering does not cause needless repainting.

The box draws two things with separate looks: the frame around the text and the small picture strip. The existing test already shows that the picture only behaves as a button when it is a four-frame strip. I think those four frames stand for normal, hover, focused and disabled. So the edit needs two state indices, one for the picture and one for the box, and it needs to move between them on mouse moves, focus changes and disabling. HandleMouseMove and SetKeyboardFocus should return TRUE only when one of the two looks changes. Callers probably use that return value to decide whether to redraw.

The rules I want are these. Over the text, the box goes to 1 and the picture stays at 0. Over the button, both go to 1. A second move to the same point changes nothing. Moving outside resets both to 0. Focus takes priority over hover, so both become 2 and stay there while the mouse wanders, and losing focus drops them back to 0. Disabling sets the box to 3, and it must stay there no matter where the mouse goes. A left click on the button while disabled must return FALSE and send nothing to the parent. I could work out the look at paint time from flags instead of storing it. Stored indices with change detection are simpler to test, though, and give the redraw decision exactly.

The test drives a table of steps. Each step holds a lambda, the return value I expect, and the two state numbers I expect afterwards. This keeps the order of transitions readable, and it needs a functional include for the callable. After the table it clears the recorded redraws, disables the box, and checks four things: the mouse move is ignored, the click is ignored, the box state is 3, and no events reached the parent. The implementation side still needs a look to confirm how the accessors and SetDisabledFlag behave.